Several tests fake the server's sync reply by repeating the same JSON envelope by hand: status, code 200, "Device synced" message, version "3.0", and the data object. This duplication is noisy and easy to let drift. Tests should state only the account data they care about.

Right now each test that needs a sync response calls bed->server.answer on "sync-url" with 200. It builds a QJsonDocument around a QJsonObject holding status true, code 200, msg "Device synced", version "3.0", and the test's own data. This test does it, and so does the DoT host test in another file. Only the data object differs between them. The test bed already wraps the stub server with helpers like request counting and waitForNewRequests, so the envelope belongs there too, as a small method on the bed that takes just the data object.

This file then calls that method with its data, which has the shared address and possibly the DoT host and DoH URL. The other test gets the same edit. The bed header needs QJsonDocument and QJsonObject includes. The response bytes stay identical, so the existing assertions remain the check: the sharedAddress preference, the sync count, and the resolvectl files. Any other copies of this envelope probably deserve a look as well.